The Agent Models section in Settings still shows the same placeholder pane used for other unfinished sections, so users have nowhere to view or manage the models their agents use. That section needs a real, dedicated pane so the setting is actually usable.

Today kPaneTable maps SettingsSection::AgentModels to generic_pane, the same fallback that Storage and Permissions still use. So choosing Agent Models shows placeholder content and nothing specific to models. Other sections already point at their own builders, such as panes::personal_apps::boxed_pane, accounts_pane, or a lambda that calls panes::updates::updates_pane with inputs.app. I follow that pattern: I give the agent models pane its own header under panes/agent_models and its own namespace, include it next to the other pane headers, and swap it into the table entry. Only that one row changes.

The table is a constexpr std::array, so the new function has to take the same const PaneInputs& signature as the other entries and convert to the table's function type. If I only needed inputs.app I could wrap it in a lambda as updates does, but taking the full inputs keeps it uniform with accounts_pane. The new source file probably also needs adding to the build. A test should check that the AgentModels section renders the new pane and no longer the generic one, and that the other sections still map to the same builders.